Restoring from a backup copy does not reliably write the file that was backed up. Encrypted copies are only recognised when the mode is exactly "N". Files of 4 GiB or more restore at the wrong length, because the index keeps only 32 bits of the size. Torn or garbled index lines are taken at face value. Restores should write exactly the original bytes and reject entries the program could not have written.

Today a reader decides a copy is encrypted by comparing the entry's mode with "N". The writers decide by the setting's first letter, so the two can disagree. I want one predicate, IsEncryptedMode, that checks the first character, and every reader should use it.

The length a restore writes is the harder part. A plain copy is simply its copy length. An encrypted copy is padded to whole 16-byte blocks, and the plain-size field keeps only the low 32 bits of the true size. Trusting the field would truncate large files, and trusting the copy length would keep padding. The only size that fits is the one at most 15 bytes below the copy length whose low 32 bits match the field, so RestoreLength searches that short window. It rejects negative or fractional values, a copy length that is not a multiple of 16, and an empty copy with a nonzero field. For a plain copy it requires that the low 32 bits of the copy length equal the field.

BackupEntryIsWhole then checks a line read back. The line must end with its break, and a CR before it is allowed. The path must be non-empty, the copy length must be digits with an optional fraction, and the size must be digits. RestoreLength must also agree.

Tests should cover sizes above 4 GiB, each padding offset, CRLF lines and truncated lines.